The image view frame can still write the shown picture out as a PNG in the private folder and remember that file's path. Probably nothing needs this copy any more. It should go, so the frame holds no dead state and writes no temporary files.

Today Picture_As_Png returns the cached Png_Copy_ if it is already set. It returns empty when there is no Image1 or the picture is null. Otherwise it writes the picture through QImageWriter to a Temp_Path(".png") name at quality 90 and caches that name only if the write succeeds. Show_Picture clears Png_Copy_ each time a new picture is shown. I believe the comparison that used this copy no longer needs it, but I still have to search the project for callers. The build will flag any I miss.

I could keep the method unused, but then the cache, the reset in Show_Picture and the QImageWriter include would all stay as dead weight. So I remove the declaration, the member, the definition, the reset and that include together. I also want to check whether anything else cleaned up these temp PNGs and would now be left pointing at nothing. A test should confirm that showing, reloading and failing to load a picture still report Decoded_Format and Load_Error as before.